Every message box the tool shows uses the information icon, even when it reports a failure or refusal, such as a device that is not connected or a backup that cannot be read. Boxes should carry the icon for their kind of message (information, warning or critical), so users can tell a problem from a notice at a glance.

Today each page and action header declares infoText(QString, bool), and MainWindow::on_showInfo always calls m_dialogs->message with UserDialogs::Icon::Information. The signal has no way to carry the kind of message, so the emitter knows whether it is reporting a failure but cannot say so. I plan to add a UserDialogs::Icon parameter to infoText, defaulting to Information. I prefer that to a second "problem" signal because it keeps one connection per page. The default means existing emits compile unchanged and still show the information icon, and only the places that report problems need touching. In this control page header that means including ui/userdialogs.h and extending the signal. Separately, chooseFile gains a stem argument, probably so a suggested file name can be passed in, and its callers need updating.

on_showInfo takes the icon and forwards it. The connection to the coordinator's sendTextForInfo keeps the two-argument signature, so it gets a lambda that passes Warning. Restore results choose Critical or Information from the ok flag, refusals use Warning, and unreadable backups use Critical. The port message box probably also becomes a warning. The icon only matters when isMsgBox is set. The info line ignores it. A test should check that a default emit still gives Information and that an explicit Warning or Critical reaches UserDialogs::message.